The comment on how screen changes are tracked names only one case where a desktop's own focus moves look like the player's. Another exists: a desktop that keeps the quiz active after the about screen is shown. It should be documented so maintainers know the limit.

The comment above `Wait` says that outside a wait, a report means either the player's move or a return, and the reported screen becomes active. It then gives one limit, opening with "Without a report". That case is a desktop that kept another screen active after the program showed the quiz, and whose first report is the quiz from a taskbar click. It looks like a desktop that passed the focus through.

A second case works the same way, but a report does exist in it, so "Without a report" no longer covers both. Say a desktop keeps the quiz active after the program shows the about screen. Later it reports the quiz again on a return from another application, with no key or click in the game since. That looks like the player clicking back.

I am rewording the opening to "Where the desktop reports too little" and adding this case next to the first. This is a comment-only change. I am not adding a heuristic, because the reports probably carry nothing that separates the two. A guess would risk overriding the player's real click back to the quiz. Any test that exercises this sequence still needs a look so that its expectations agree with the comment.